Converting an extended value in ten-thousandths to whole cents currently means first rounding it to a count and then rounding that count to cents. This rounds twice and can land a cent too high, for example 452,874950 becomes 452,88 instead of 452,87. I want a single rounding, with halves away from zero, and overflow reported as with the other conversions.

Today the only way from an Estendido to cents is to call deEstendido, which rounds to the nearest ten-thousandth with ties to even, and then arredondadoCentavos on the resulting count. Two roundings in a row give the wrong cent. 4528749.5 becomes 4528750 in the first step and then 452,88 in the second, although the true value 452,874950 is below the half-cent and should give 452,87. I add a separate factory that divides by 100 and applies std::roundl once. roundl rounds halves away from zero whatever the current rounding mode, which matches arredondadoCentavos. I don't change deEstendido, because its ties-to-even behaviour is documented.

For edge cases, a non-finite input goes to estouro. The rounded cents value is checked against 2^63/100 before the cast, and the multiply by 100 uses __builtin_mul_overflow, although no value that passes the bound check can overflow it. The header needs the declaration and a comment. The tests should pin the 452,874950 case, plus and minus half a cent, a value just below the half, and 1e19 throwing ErroEstouroMoeda.